The template list widget gets its settings, file system and program folder from the global application object. It cannot be built or tested without a running app. It should work from dependencies it is handed, like the document and main frame, and not reach for the global.

Right now CTemplateList::Store() calls theApp() and builds a CTemplateStore from app.Settings(), app.FileSystem() and app.m_strProgramDir. That ties the widget to CAppletTavelinWizardApp and its header. It also blocks moving the editor pieces out of the app folder, because CText is heading to the editor folder. The document and CMainFrame are already switching to a CEditorContext passed in at construction. The list should follow the same pattern, so the constructor takes a const CEditorContext& and keeps it in m_ctx. Store() reads settings, fileSystem and programDir from that context. Store() changes no member of the list, so it can become const.

Whoever creates a CTemplateList has to pass the context now. That is probably the template dialogs, which still need a look. The context is stored by reference, so it has to outlive the widget. That holds if it lives in the app's Private, but it should be checked. A test should build the list with a fake settings store and file system, then check that Fill() lists what the store reports, with no app object present.